The CLI has no way to check a text for problems. It cannot flag misspellings, words that mix alphabets, repeated words close together, overlong sentences or style issues. Users want a `check` command that lists these findings, with options for the sentence length limit, the repeat window, which categories to report, and their own style lists and dictionary. They also want `stats` to count the findings.

The dispatcher's `Run` takes the call, input and output and switches on `CommandKind`. It has cases for Help through Encoding, and every command writes only to `out`. `RunCli` builds the call, catches `UsageError` and writes to `err` with the `kProgram` prefix. The command kind now gains `Check`, and the call carries `ChecksOptions`. So `Run` needs a case that calls `RunCheck` from the new check command header. Checking has to report things such as an unreadable user dictionary or style file without failing the whole run, and `stats` now counts check findings too. For that reason I pass `err` down into `Run` and on to `RunCheck` and `RunStats`, not just to the new command.

`RunCli` keeps its inner `UsageError` handler and simply forwards `err`. The flush-and-fail check after the switch still covers the new case, because it sits after the switch. Probably `RunStats`' declaration in the semantic commands header needs the extra parameter. Tests should pin these down: `check` reaches `RunCheck`, a bad `--long-sentence` value still gets the usage message on stderr, and `stats` still writes its table to stdout.